The viewer's home-page setting and the seal key are read through one helper for root-owned files, while the update service's program-folder list uses a different root-guarded check. Root-owned configuration should be trusted under one rule everywhere, so a file accepted or refused in one place is treated the same elsewhere.

Today HomePageAddress calls ReadRootOwnedFile from protected_file.h on the home-page file under /etc/vorq/viewer, capped at 4096 bytes, then trims it and parses it as a strict QUrl. LoadSealKey uses the same helper. Program folders rely on IsRootGuarded in root_guarded.h, which accepts a group-writable file when its group is root. So there are two rules for one question. I am making root_guarded.h the single home: IsRootGuardedMode (root owner, no group or other write bits), TRootGuardedFolder for drop-ins, and ReadRootGuardedFile for a single path. Here I only swap the include and the call; the 4096 limit and the URL handling stay as they are.

The seal key loader and the program-folder loader switch in the same pass. protected_file.h may then have no callers, which still needs a look before I drop it. Tests should confirm a root-owned, non-writable home-page file is read, and that a group-writable, non-root-owned or oversized one is refused.